Today every file the program opens is locked exclusively, even one that is only being read. Two runs therefore cannot read the same input file at once. A run cannot even open one input twice, for example through names that differ only in case. Reading should be shared, so any number of readers can open a file together. Writing and appending should still have the file alone. A file being written must not be readable, and a file being read must not be writable. This should hold within a single run as well as between processes.

Right now PosixPlatform::OpenFile always calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It closes the descriptor and returns nullptr on EWOULDBLOCK or EAGAIN, and it ignores other lock errors so that file systems without lock support still work. FakePlatform models the same thing with a single `locked` flag on each node. The cause of the problem is simply that the lock operation ignores the mode. I'll pick LOCK_SH for kRead and LOCK_EX for kWrite and kAppend, and leave the retry loop and error handling as they are.

I prefer flock over fcntl record locks because flock locks belong to the open file description. Two separate opens in the same process then conflict the same way two processes would. So a run that holds its output exclusively also refuses its own later attempt to read that output. That is the behaviour I want, and the header comments should say so. In the fake, the flag splits into a reader count and a writer flag. Opening fails when there is a writer, or when a writer is requested while readers exist. FakeFile raises and lowers these counts by mode in its constructor and in Close. The interface comments on File and Platform::OpenFile need rewording too. Other users of `locked` probably need a look.

The test should hold a shared flock on a separate descriptor, the way another process would. With that in place it should check that two reads succeed together, including one opened through an upper-case name, and that the contents still read back. While any reader is open, kWrite and kAppend should both be refused. Once the outside lock becomes exclusive, kRead should be refused. After the outside descriptor closes, an append should succeed and block a further read from the same run.